A window test that runs several child processes in a loop, one per screen for example, does not behave as it should. When one child only skips, the parent test stops there: later children never run, and a later child that fails goes unnoticed while ctest shows the whole test as skipped. Every child should run. A test with any failing child should show as failed. It should show as skipped only when nothing failed and some child checked nothing. A child process also needs a way to tell that it is one.

Today `EXPECT_CHILD_RUN_PASSES` calls `GTEST_SKIP()` directly in the test body when `RunDisabledTestsInChild` reports `ChildRun::Skipped`. `GTEST_SKIP` returns from the enclosing function, so in a loop the first skipped child ends the test and the remaining children never run. I want the skip recorded without leaving the body. Wrapping `GTEST_SKIP` in an immediately called lambda does that: the return only leaves the lambda. An `else` then guards the `EXPECT_EQ` against `ChildRun::Passed`, because a skipped child must not also count as a failure.

The second part is output. `posix_spawnp` is given no file actions, so the child writes to the same output as the parent, and ctest decides "skipped" from a line in that output whatever the exit code. A skipping child can therefore probably make a failing parent look skipped. To let the reporting code tell a child from a top-level run, I mark every spawned child's environment. `ChildEnvironment` copies `environ`, drops any existing `ORV_CHILD_RUN=` entry so nested runs never carry it twice, and appends `ORV_CHILD_RUN=1`. `IsChildRun` checks for that variable. I factor the argv-pointer loop into `Pointers` so argv and envp are built the same way. The strings must outlive the spawn, so both vectors stay alive in the caller. Where the skipped line is printed probably has to consult `IsChildRun`, and that code still needs a look.

The test should copy what ctest does. It runs the test program itself with a disabled probe that runs the children named in an environment variable one after another, then classifies the output and exit status. The cases to pin down: a failure anywhere in either order gives failed, skip-plus-skip and skip-plus-pass give skipped, and pass-plus-pass gives passed.